The program ships as an x64 build and an x86 build. Each one registers its COM classes and type library in its own registry view. Installing one build over the other leaves the other build's class, ProgID and interface keys behind in the other view. The other build's platform entry (win32 or win64) also stays under the shared TypeLib key. Uninstalling leaves the same leftovers. Registering from the x86 build also skips the neutral-locale TypeLib entry that Wine's marshaller needs. Installing or removing either build should replace or clear the other build's registration completely, and each build should file its own neutral-locale entry.

Today RegisterUnderNeutralLocale only acts when the library's syskind is SYS_WIN64, and it hard-codes "\\0\\win64" under the version key. An x86 build loads a SYS_WIN32 library, so it never writes the locale-0 entry. Under Wine the x86 build then cannot marshal its dual interfaces, because Wine looks only under the neutral locale. I'll widen the condition to SYS_WIN32 as well. I'll also pick the subkey name from the syskind with a small helper, so win32 and win64 are named in one place.

The larger gap is cross-build leftovers. RegisterHost and UnregisterHost touch only the running build's view. The class scripts (CLSID, ProgIDs) and the Interface keys live in per-architecture views. TypeLib is shared by both views, with the platform differing only by the win32/win64 subkey under each locale. Swapping builds therefore leaves two registrations, and uninstalling leaves one. The goal is that either build removes the other's traces on install and on removal. The service and AppID are shared, so they are left alone here.

For the class keys, the registrar script walker already knows how to unregister. I'll rely on the script runner taking a view flag, which other files are adding (RunRegistrationScript with kOtherRegistryView, and DeleteTree with a view). Rerunning each ProgramClassTable script with register=false in the other view mirrors exactly what the other build wrote. That beats hand-listing keys. Interface keys come from RegisterTypeLib, not a script. So I'll load our own type library and DeleteTree each dispatch or interface GUID under Interface in the other view. Missing keys are expected and their errors are ignored.

The TypeLib key needs care because it is shared. I can't delete the whole version key, or I'd drop our own registration when this runs before ours during install. Instead I'll open the version key and walk its subkeys, skipping FLAGS and HELPDIR, which are not locales. In each locale I'll delete only the other platform's name, and drop the locale key if nothing remains below it. If some locale still has content, another platform is registered and I stop. If none is left, I'll remove the version key. If the library GUID key then has no versions, I'll remove that too. Each key's own handle must be closed before its parent deletes it, hence the explicit Close calls. SubkeyNames is added to the registry helpers to snapshot names before deleting, so enumeration doesn't shift under me.

For ordering, in RegisterHost the cleanup runs before ResetLocalServerKeys and RegisterClasses. That way the fresh registration then recreates our own TypeLib entries and the version key even if cleanup pruned them. In UnregisterHost it runs before UnregisterClasses. I'm unsure whether Wine's RegisterTypeLib writes interface keys into both views. If it does, deleting in the other view during register could remove keys our build also wants there. Since cleanup precedes our registration, re-registering restores them.

Tests should fake the other build's registration. That means running both class scripts in the other view, writing marked interface subkeys there, and writing TypeLib 1.0 with 409 and 0 locales under the other platform name plus FLAGS. After each install or uninstall option, none of those keys should remain. A test should also check that our own platform entries under the neutral and real locales survive an install. The marker subkey lets tests tell the other build's interface keys apart from ones Wine may mirror for our build.